Launching the app as `quillet FILE`, for example through a desktop "Open with" action, should open the window on the folder that holds FILE with FILE already chosen. The names should be filled in as if the user had clicked it, so converting works at once. A path that does not exist should be reported as run-time error 53 while the window stays open. Today a file given on the command line is not acted on.

Today the form is built on the process's current folder, and main only shows it. The parsed start options can carry a file, but nothing uses it. I want a public method on Form1 that takes the path as raw bytes relative to the working directory. It makes the path absolute, splits it into folder and name, moves Dir1 to that folder through setDir1Path, selects the name in File1, and then runs File1_Click. That reuses the existing click handler to fill txtFileName and txtFileS. I avoid a second way of deriving the names. If the folder step fails I return, since that step probably reports its own error. If the select fails I report FileNotFound through the reporter using the display name. The root folder needs care when slicing the name off.

The test has to catch a relative path containing "sub/.." being resolved against the current directory. The window should start somewhere else, and the working directory is changed only for the call. It should also check the filled names, the current index, and that cmdCul1 really writes one.csv.dxf. A missing absolute path should give exactly one message starting with "実行時エラー 53:" and leave the form visible.